When this tool renders a K-line chart to a bitmap, the axes are set only to fit all points. The date axis label format is fixed to "%Y-%m-%d", and the price axis shows a default number of decimals. Intraday files lose their time of day, and prices carry the wrong precision. The rendered chart should label dates and prices the same way the interactive chart does for the same data.

Right now main creates a date-time axis, fixes its tick labels to "%Y-%m-%d" and sets AllPoints. It then creates a standard axis with AllPoints and throws the pointer away. So the price axis never gets a decimal setting, and the date format ignores whether the bars carry a time of day. The stats object already has m_bTimeOfDay and m_nPriceDecimals. The core/BarLabels.h header probably offers FitAxesToBars and ShownPriceDecimals so that every renderer formats axes the same way. I'll keep the price axis pointer and pass both axes, the time-of-day flag and the shown decimal count to that helper. I won't copy the format logic into this file. Calling the helper after SetTickLabelFormat lets it override the fixed date format, which I am probably relying on.

I need to check that the helper leaves the AllPoints range mode alone. I also need to know how ShownPriceDecimals clamps odd decimal counts. A test should render daily and intraday files and check the label format on each: date only for daily bars, date plus time for intraday bars. Prices should show the expected number of decimals.